The union-bound report today gives only the univariate and bivariate sharp bounds and the method bounds. For data that is consistent as typed, users also want the classical closed-form bounds (Hunter–Worsley, de Caen, Kuai–Alajaji–Takahara) reported. On request with --full, they also want the exact full program over atoms, with an optional --time-limit, so they can judge how tight the other bounds are.

The analysis header declares AnalysisOptions, which holds the thread count and a progress callback, and SharpAnalysis, which gathers the per-l bivariate results, the best l choices, the timing and MethodBounds. There is nowhere to ask for the full program and nowhere to return it or the classical bounds. The report writer will read analysis.classical and analysis.full, and the command line will set a full flag, so the header has to include the new classical-bounds and full-program headers. It needs a `full` switch and a FullOptions in the options, plus ClassicalBounds and FullResult members in SharpAnalysis.

Both results carry their own computed flag, and the report skips them when it is false. So leaving them default-constructed is the right way to mark data that is inconsistent as typed, or a run without --full. They are probably plain members, not optional wrappers. The full program takes the numbers as typed and refuses --tolerance. Tests should pin down that classical stays uncomputed for inconsistent data and that full is computed only when requested.